Satellite images can be saved only as PNG and JPEG. Users want a GeoTIFF as well, georeferenced in the satellite's projection. The GeoTIFF should be published as durably as the other formats: no partial file, and no wider permissions than allowed.

Today PublishFile creates a temporary file through FileSink and hands the ContentWriter a sink to stream into. It then stamps the file time, flushes, checks the size and renames the file over finalPath, removing the temporary file after any failure. A GeoTIFF library probably wants a file name and opens the file itself, so a sink-based writer does not fit it. Rather than writing to a side file and copying it over, I want a variant of PublishFile whose writer receives the temporary path. I will create an empty file there first with the allowed permissions, so that the file never exists with wider ones. After the writer is done, FileSink::Adopt reopens the file, refuses anything that is not a regular file, strips any permissions beyond the allowed ones and counts the existing size as written. The usual stamp and finish then apply.

The cleanup on failure is shared through a common Publish helper, so both paths remove the temporary file and report the first failure, not the tidying. A writer's failure gets the same "cannot write <finalPath>" prefix that the sink-based path uses. Tests should check that the published file ends up with no more than the allowed permissions, even if the writer widens them, and that the modification time is stamped. They should also check that a writer failure leaves no temporary file and no file at finalPath.